The report item adapter only borrows the survey by reference. Report generation now draws pictures ahead on other threads, so the document's survey could be edited or destroyed while a report is still being produced. Each adapter should keep its own read-only copy of the survey that lives as long as the report needs it.

The item HTML tests also use the old report interfaces and must move to the new ones: the way the document adds items, the progress recorder, and a result that gives a kind and a message instead of a generated/failed flag.

Today `ReportItemHtml` is built from an item and a `const Survey&`, with an optional graph settings pointer. Every test in this file passes a local `survey`, or `document.survey()`, straight in. That was fine when everything ran on the calling thread. The graph report tests now check that messages can arrive from another thread while pictures are drawn ahead, so a borrowed survey could change or vanish mid-report. The adapter needs shared, immutable ownership, so its constructor takes a `std::shared_ptr<const Survey>`. This file has to follow.

For the helpers `writeReport` and `itemHtml`, I wrap the caller's survey in `std::make_shared<const Survey>(survey)` where the adapter is built. In `writeReport` that copies the survey once per item. That is wasteful but harmless in a test helper, and it keeps the helper's signature unchanged, so its many callers stay as they are. Where one test builds several adapters over the same survey, I make a single `snapshot` and share it. That matches how production code will probably use it and avoids pointless copies. In `TheAdapterShowsTheItemsOptions`, the table adapter and the properties adapter now share one snapshot. In `ReportsOfItemsThroughTheGenerator`, the three initial rows and the later `details` row share one too.

The pictures test builds a real `CReportDoc`. The document now hands out a snapshot through `surveySnapshot()` rather than a plain reference, so the rows use that. Items are added with `appendNew`, which returns the row just as the old call did. The test relies on rows being in the order of `cases`, because it reads the item back by that row and later checks each case's `<img>` tag, so adding at the end is what it needs.

Generation no longer goes through `generateReport` with a `RecordingProgress`. The tests use `corvanta::testing::generateWith` with a `RecordingSink`, as the other test files now do. `ReportOutcome::status` is now a status with `kind` and `message`, so every check of `status` against `ReportStatus::Generated` becomes `status.kind` against `StatusKind::Ok`, and failure messages stream `status.message`.

The real judgement is the "nothing" case. That report has a properties item plus an empty title and an empty text item. The title and text are checked, so the report is not refused up front; it fails only after the items produce no content. Elsewhere, reports with no checked items give `InputRefused` before anything is written. Here the failure comes from writing, so I expect `StatusKind::OutputFailed`. The check that the message contains "doesn't contain any useful data" stays, so the two failure paths remain told apart by kind and by text.

What the tests should still pin down: an adapter over a shared snapshot reports the same kind, checked state and layout as before, and a properties item still writes nothing. A report of only empty items fails with that message and the output-failed kind. Once `details` is appended, generation succeeds and produces a file byte-identical to `writeReport` over the same three items. In the pictures test, images are still found beside the report file.